Today, checking whether a tile's exchange schedule can be encoded builds the whole row, with every word and every address record, even when the caller only wants to know that the encoding fits. A staged placement that checks candidate edits often pays that memory cost for nothing. Checks should be able to skip keeping the row and still accept or refuse exactly what a full encoding does.

Right now `build_scheduled_program` always writes into `out.row`, a `RowBuffer` that stores words, send addresses, receive address words and outgoing base writes. Many callers, such as placement checks, only need the success or the error. The encoder already writes through the `RowSink` interface, so I can give it a second sink that only counts words. That is cheaper than adding a separate validation pass, which would duplicate the encoding rules and could drift from them. The counter has to refuse the same things a `RowBuffer` refuses: any address record at a word index above u32, with the same "row word offset exceeds u32" error. Otherwise a counted check and a full encoding could disagree. `push_word` only increments, `word_count` returns the count, and the three address methods just range-check the index.

I'll add a `Rows` parameter that defaults to keep, so existing callers don't change. `EncodedSchedule` gets `has_row`, and `finish()` fails fatally when no row was kept. Resuming needs care: a kept row can't resume from a counted encoding, because that encoding has an empty `row`. A counted encoding can resume from either kind. Also, the cached encoding in `TileProgramSchedule::encoded` must not be reused when a row is requested and the cache holds only a counted one, and the fatal check there has to tolerate that rebuild. Tests should pin the u32 boundary (0xFFFFFFFF accepted, 2^32 refused), equal word counts against a `RowBuffer`, and counted checks that agree with full encodings around SENDPICP even-word alignment.